The application object exposes one catch-all accessor, Program(), and through it callers reach everything from file locations (the app directory, the usage file, the head waveform file) to run-time settings such as the message title, start-up state flags like whether the printer is initialized or the start was interactive, and machine configuration such as task and preview sources, ink ids and machine type. Every dialog, page and test depends on this whole bundle, even when it needs only one part. Split it so each consumer asks only for the concern it uses, and update the step-recording test app to match.

The step-recording test app reads many values through Program(). In RunMainDialog it builds the driver connect path from Program().AppDir(). In its snapshot it checks that AppDir() equals the home directory, that TaskSource() and PreviewSource() are both set, that MsgTitle() equals the planted title, that PrinterInited() is true alongside DeviceIsConnected(), and that UsageFile() is non-empty before loading the usage block. These are four different kinds of state — file paths, machine configuration, run settings and start-up state — all sitting behind one accessor. Any owner struct that receives Program() can therefore see and change all of them.

I am splitting the bundle into four accessors: ProgramFiles() for paths, MachineConfig() for the sources, ink ids and machine type, RunSettings() for the message title, and StartState() for PrinterInited, InteractiveStart and InitRetryAllowed. I could keep Program() as a facade that forwards to the pieces, but then consumers would still take the whole thing and nothing would really be narrowed. So every call site moves now. In this file each call maps one to one and the values checked do not change: AppDir and UsageFile go to ProgramFiles, TaskSource and PreviewSource go to MachineConfig, MsgTitle goes to RunSettings, and PrinterInited goes to StartState. The connect path keeps its trailing slash.

Other places have to change at the same time. The owner-builder functions must pass the specific pieces; for example, MachinePagesOwnersOf needs all four, while TaskSetupOwnersOf needs only RunSettings and MachineConfig. The CSysInfoPage constructor, the recording app, the construction-values test and the sysinfo simulation all need updating. ShowMsgBoxID currently takes Program() and probably should take RunSettings() instead; I still need to check that. The existing snapshot assertions should keep passing unchanged. That is what shows the split moved state around without altering any value.